When sound fails to start, or the roster or config file turns out to be damaged, the notices pop up while the game is still starting and can flash past before the player can read them. They should be shown on the title menu instead, where the player has time to read them.

Right now `formCreate` handles a failed `startSounds` by turning sounds off, setting `soundsSilencedAtStart`, calling `showMessage` for `SoundFailed` right away, and also pushing that message number onto `startupNotices`. So the notice is shown once during startup and queued as well. For the damaged roster and config, the loop calls `showNotice`, which probably displays the message at once and returns the numbers that then go into `shell.startupNotices`. Displaying anything at this point is the problem, because the splash screen comes next and the text is easily missed.

I want `formCreate` to only queue notices. For sound, I drop the `showMessage` call and push through the local `shell` alias, which makes it consistent with the other lines. For the roster and config, I need a variant of `showNotice` that writes or logs the notice and returns its numbers without displaying anything. I'll call it `writeNotice`. I'm adding it rather than changing `showNotice`, because other callers may still want the immediate display, so I need to check where else `showNotice` is used. I also still need to confirm that the title menu drains `startupNotices` and shows each one in order. A test should check that after a sound failure, or a damaged file, nothing is displayed during creation, `startupNotices` holds the expected numbers in order, and each number appears only once.